In the test support code, every place that connects to the MySQL test server builds its connection by hand. That covers the admin connection that creates the test database, the test database connection itself, the connection used to drop the database, openConnection, and openGivenDatabase, which reads its settings from environment variables. Each one repeats the same driver, host, port, user and password setup. This duplication invites drift whenever the connection setup changes, because one copy can easily be missed. I want one shared way to describe a not-yet-opened connection to a server. Every caller's behaviour has to stay the same.

Today, several functions in the zuvtest namespace each build a QMYSQL connection themselves. They call QSqlDatabase::addDatabase with the QMYSQL driver and a connection name, then set the host name, port, user name and password. Some also set a database name. The TestDatabase constructor does this twice: once for an "admin_" connection with no database, and once for m_db on m_name. The destructor does it again for a "drop_" connection. openConnection does it and then adds connect options. openGivenDatabase does the same, but takes each field from environment variables named after a prefix. That makes five copies of the same five or six lines.

Each copy is correct on its own, so nothing is broken today. The trouble is that the setup step has no single home. Any future change to how a test connection is configured would have to be made five times. The sibling test files are being tidied in the same spirit: shared database fixtures and shared column setup are being pulled into one place.

My plan is a small helper in the anonymous namespace. It takes a ServerInfo, a connection name and an optional database name that defaults to an empty QString, and returns the configured but unopened QSqlDatabase. It must not open the connection. The callers differ after setup: the admin and drop connections call open() directly and check it, while the others go through DbCharset::open, with or without an error string. openConnection also sets connect options before opening. Keeping the helper to configuration only lets each caller keep its own open and error path unchanged.

openGivenDatabase has no ServerInfo in hand. It has environment variables. Rather than write a second helper that takes raw fields, I build a temporary ServerInfo from the _HOST, _PORT, _USER and _PASSWORD variables and pass the _DB variable as the database name. This assumes ServerInfo can be aggregate-initialised in host, port, user, password order, matching the fields the rest of the file reads. I still need to check the struct declaration to confirm the member order and that it has no extra members without defaults that would break brace initialisation.

One edge case is the admin and drop connections. They used to call no setDatabaseName at all, and now they call it with an empty string. I believe a freshly added QSqlDatabase already has an empty database name, so the connection should reach the server in the same way. The call ordering around removeDatabase is untouched, because the helper only replaces the configuration lines inside the same scopes. The helper sits in the existing anonymous namespace next to kRowLockWaitS and kTableLockWaitS, so it stays internal. The header declarations of openConnection and openGivenDatabase keep their signatures, so no caller elsewhere needs to change.

No new test is required for a pure refactor. The existing suites that go through TestDatabase, openConnection and the giveDatabase/openGivenDatabase pair already exercise every path. What they need to keep confirming is that the test database is still created, opened with the charset, reachable from a child process through the environment, and dropped afterwards. If any of these changed, table-creating tests would fail or databases would be left behind on the server.